The controller's command queue is only drained by a thread waiting on its condition variable. Under a windowed GUI event loop, commands posted from other threads, end-of-play notices and Invoke calls sit unserviced until something else stirs the loop. Posting anything should promptly wake whatever loop services the queue.

Today PostCommand, PostEndOfPlay and Invoke each push an item onto queue_ under the lock and then call queueCv_.notify_all(). That works when a headless thread blocks on queueCv_. But a windowed run will drive the controller from the Qt event loop. That loop never waits on a std::condition_variable, so the notify reaches nobody. Invoke is the worst case: its caller waits on call->cv with a timeout, and the call would be withdrawn if the GUI thread never runs DeliverPending in time.

The controller should not depend on Qt, so I won't poll from a timer or put Qt calls here. Instead the Options get an optional callback, queueWakeup, called after the notify at all three post sites. It is only called when set, so the headless path keeps working as it does now. I call it after the queue lock is released, so the callback can post an event or even deliver at once without deadlocking on that lock. The window side still needs a look: it must handle calls from any thread and coalesce repeated wakeups. A test should check that each of the three posts fires the callback exactly once and that an Invoke from another thread completes within its timeout when the wakeup runs DeliverPending.